The ITE (IT8XXX) entry in the mode list is still an inline stub built from NotBuiltFamily. It can select a board and send settings, but reading and writing the ITE EC flash are not implemented. The ITE mode should become a real, working family, on a par with the ENE, Nuvoton and MEC modes.

Today the kModes table has an inline lambda for ITE. It calls NotBuiltFamily with the label "ITE  (IT8XXX)" and sets needsSettings, hasBoardList, hasCable, hasOneToOne and checkNeedsSettings to true. Its onSelect runs SelectWithMbList and, only if that returns true, applies UiState::EneIteOn. It sends settings through SendIteSettingsFor, and on a settings failure it applies RdWrOff. There is no read, write or verify behind it. The other chips each expose a family function from their own chips/ directory, so ITE should follow that pattern. I will write a chips/ite module that provides IteFamily with the step tables for read and write-prepare and the chip-ID logic. The mode table then just includes chips/ite/ite.h and lists IteFamily between EneFamily and MecFamily, which keeps the order unchanged.

The settings-sending code is also being split per chip. ENE's sender moves out, and the local Refuse delegates to a now-exported RefuseSettings, so the chip modules can refuse a transfer the same way. IteFamily has to carry over the same flags, the onSelect behaviour and the failure state that the lambda had. Tests should check that selecting ITE still gives the same UI states, and that the mode's position in kModes is unchanged.